When an install or update is undone, the steps that put the plug-in registry back are fire-and-forget. Removing a registration, adding a plug-in again and re-electing it each run the registry tool, and any failure is silently dropped. An undo can therefore report success while the registry still lists the wrong version, and nothing remains to retry it. The undo needs to learn which registry step failed, so the rest can be left for the next start. It must also be able to tell whether the bundle on disk is still the one a saved registration names.

Today `unregisterPlugin` and `restoreRegistration` both return void and throw away whatever `runTool` reports. The header comment even justifies this for removal: the registry may not list the path at all. `restoreRegistration` runs "-a" and then "-e … -i" one after the other, and ignores both results. So whoever drives the undo cannot tell a restored registry from one left half done. The journal is about to gain a list of registry steps still to do, and it can only be filled if these calls report failure.

I will have both return `InstallFailure`, which is empty on success and carries `result.error()` otherwise. In `restoreRegistration` I loop over the two argument lists and return at the first failure. If adding the plug-in fails, electing it would be meaningless. The early return when `listed == registration` stays a success. The internal callers `removeStaleRegistrations` and `purgeDerivedDataCopies` now go through `unregisterPlugin` instead of calling `runTool` directly, so there is one place that removes a registration. They still ignore its result, because a stale copy the registry no longer lists is not worth failing over.

For a step to be replayed at the next start, I need to know that the bundle at a saved path is still the one recorded. `registrationOfBundle` builds what the registry would list for a bundle: its canonical path, its identifier and its display version. Nothing is built when the bundle cannot be loaded or has no identifier. `namesBundleOnDisk` compares that against a saved registration. The identifier must match. The version must match only when the bundle has one, because the registry makes up a version for a bundle without one. `displayVersion` on the bundle prefers the short version string and falls back to `CFBundleVersion`, which probably matches what the registry prints.

While here, I will tidy two duplications. Both `readRegistrationLine` and `registeredPaths` cut the path from the first "/" and trim it, so that moves into `listedPath`, which yields nothing for an empty result. One subtle point is that `readRegistrationLine` used to search for the slash starting at the tab. Now it takes the first slash anywhere. That only differs if an identifier or version contains "/", which I do not expect. The explicit `line.isEmpty()` check is also covered by `tab < 0`. The other duplication is extension matching. Classifying top-level items as applications or plug-ins is case-insensitive, but finding embedded plug-ins and DerivedData copies matches the exact lower-case "pluginkit". So a single `hasExtension` takes the case sensitivity explicitly, and the previous behaviour stays as it was in each place.

The other side lives elsewhere. The journal has to save and read the steps left, and it drops any step whose path lies outside the install roots. Its registration encoding is probably shared with the new steps too. The undo itself has to record a failed step instead of carrying on. The header comments need to lose the claim that failures are passed over.

Tests should pin down a few behaviours. An undo whose registry step fails must leave that step for the next start and change nothing else. A journal whose steps name a bundle outside the package folders must lead to no registration at start. A bundle without its own version must still be treated as the one a registration names.